The same small helper that turns a packed 0xRRGGBB pixel value into a QColor is copied, word for word, into several source files: the trend/graph widgets, the drawing area, and the core widget-sync code. Each copy can drift on its own, and fixing or extending colour handling means editing every one. I want one shared conversion that all of these places use, with exactly the same colours as now, so that lists, palettes, plots, grids and drawn rectangles keep looking identical.

Today each of these files has its own `toQColor(GwPixel)` in an anonymous namespace. Each one takes bits 16–23 as red, 8–15 as green and 0–7 as blue, and builds an opaque QColor, so any bits above 23 are ignored. The callers are the pen set-up for plots, grids and the `m_draw` widget's pen in the trend file, the drawing area's `draw_rectangle`, the per-row foreground and background in list and multi-column list items, and the palette roles in `sync_widget_colours`. These copies exist only because an anonymous-namespace function cannot be reached from another translation unit.

I'll put a single `GwToQColor` in `kit/GwQt.h`. Each file then includes that header and drops its local copy. Keeping one file's copy and declaring it elsewhere would tie unrelated widgets to that file. A Qt-specific kit header is the natural home, and the `Gw` prefix matches the kit's other free names. The new function must keep the same masking and shifts, and must not start reading an alpha byte, or colours stored with stray high bits would suddenly turn transparent. In the graph file I'll also rename the local `kMargin` to `kGraphMargin`. It is a short, generic name, and a more specific one is probably less likely to collide now that a shared kit header comes in. I'll check the header for other names before settling on this. One pen line in the trend widget gets longer with the new name, so it needs rewrapping.

A test should check that 0x123456 gives red 0x12, green 0x34 and blue 0x56 with full alpha. It should also check that a value with bits set above 0xFFFFFF gives the same colour as its low 24 bits.